Reading binary DXF files is slower than it needs to be: every group goes through the general path, even when the whole group already sits in the current window. ASCII files skip that path in this case. Binary reading should get the same speed-up, with exactly the same groups coming out.

Today `next` takes the in-window shortcut only when `encoding_` is `DxfEncoding::Ascii`. Binary groups always fall through to `p_nextOutsideWindow`. I want a binary counterpart that reads the code at the file's width and then the value straight from the window. It needs the same step that `p_groupInWindow` opens with: re-view the stream at `position_` when the position has left the window. I'll pull that step into a shared helper so both paths use it rather than copying it. `next` then picks the ascii or binary in-window reader by encoding.

The binary reader must decline, and let the slow path decide, whenever it can't be sure. That covers these cases:
- Fewer than three bytes remain in the window, so the widest code plus a chunk's length byte always fit.
- A code is negative or above `kLastCode`.
- In 8-bit files, the byte that announces a wide code.
- A `ValueKind::None` code.
- A text with no zero byte before the window's end.
- A chunk of length zero.
- Any value that runs past `end`.

A test should check that binary 8- and 16-bit files yield the same groups as before. It should cover groups that straddle window boundaries, unterminated text at a window's edge, the wide-code byte, empty chunks and out-of-range codes. It should also confirm that `position_` lands just after each value.